When the host hands this tube effect an output buffer that is the input buffer itself, or one overlapping it, the fx-amount-zero pass-through copy has undefined behaviour. That case should give back exactly the input frame, as the other effects do.

When the frame is fused and fxLevel is at or below zero, tubeRideProcessFrameMulti skips drawing the tube. It copies job.input to job.output with std::memcpy over frameBytes and returns FF_SUCCESS. memcpy is undefined when its source and destination overlap. That happens when the host processes in place, or gives an output shifted a few rows over the input. So the pass-through the comment promises is not actually guaranteed.

I will route the copy through copyFrameBytes from platform/frame_bytes.h. applyFxAmount already uses it, and the glass orbs path is switching to it with fillFrameBytes and framesOverlap. I could write a std::memmove here instead, but one shared helper keeps every effect handling aliased frames the same way. I still need to confirm that copyFrameBytes copies correctly on overlap and does nothing harmful when output equals input. The file needs the new include; std::memcpy may still be used elsewhere, so I will leave cstring in place. A test should run a fused frame at fxLevel 0 three ways: with output aliased to input, with output offset by a row, and with separate buffers. Each run must give back the original input bytes.